The read-failure tests repeat the same steps several times: open a file or a package member, read it, check that no failure is reported, then close it. Those steps appear once for the plain file and twice for members (one holding data, one empty). Each copy depends on the chunk size, so the member copy needs two reads to see its end. I want each check to be one short line that states the expected byte count of a clean read. That makes the tests easier to read and keeps the copies from drifting apart.

In the plain-file test, the check that a new stream starts without a failure opens "a.bin" with `open_read` and expects exactly 10 from one `read` into `buf`. It then expects `read_failed()` to be 0 and closes. The member test does the same for "pk\\a": one read expecting 12, then another read expecting 0. For "pk\\b" it expects a single read of 0. So the shape of the reads depends on the buffer size, and the pattern is copied three times. What each copy really asserts is simpler: the object opens, reading to the end yields N bytes in total, and no failure is reported.

I'll write one helper in the anonymous namespace, next to `break_stream`. It takes a `FileObject&` and a path, opens the file, and loops `read` into a small local buffer until a read returns 0 or less, summing the bytes. It then checks `read_failed()` before calling `close`, because a closed object reports no failure. It returns the total, or -1 if the open fails or a failure is recorded. The plain file and the member both go through it, so the member variable probably has to bind to `FileObject&`. I still need to confirm the member type derives from `FileObject`.

One -1 value covers both an open failure and a read failure. That is fine here because every call expects a non-negative size, and either failure makes the check miss. The assertion becomes `EXPECT_EQ` rather than `ASSERT_EQ` on the open. A failed open no longer stops the test early, but it still shows up as -1. The empty member has to give 0 without being treated as a failure. Reading to the end must also not set the failure flag, and a negative read must stop the loop so it cannot run forever.